When the capture pipeline is torn down and its nodes closed, any frames the driver has already filled but the loop has not yet taken are thrown away without being counted or logged. The dropped-frame statistics therefore undercount every rebuild. Those frames should be counted as drops and reported in the log.

Today close_pipeline just closes the resizer A/B nodes, the resizer and the rest. A buffer the driver has filled and not yet handed over dies with the node. capture_dequeue is the only place a filled buffer reaches the stream or gets counted, so these frames never show up in the drop count. Frames filled after the input changed are not a picture of the new input anyway. Queuing them would be wrong, so counting them as dropped is the honest accounting.

I'll declare a drain function in this header next to capture_dequeue. It polls the node with a zero timeout and dequeues with VIDIOC_DQBUF (USERPTR memory) until nothing is ready. The loop runs at most buf_count times. It calls capture_count_drop for each frame, logs the total, and returns the count. close_pipeline calls it only for outputs whose fd is open, whose node is flagged streaming and whose output is enabled. A DQBUF failure stops the drain. A test should pin down that N ready buffers add exactly N drops, and that a node with nothing ready logs nothing.